Index insertion for a non-unique BTree key takes a plain array of identifiers. We are adding a host object that groups identifiers by word. Its natural output is a packed buffer of 32-bit integers. Today that buffer has to be unpacked into an ordinary JavaScript array before it can be handed to insertNode, which is slow for large postings lists. Host code should be able to accept and produce Int32Array values directly, and insertNode should take one wherever it takes an array of identifiers.

The engine bridge already has helpers for typed data. fxGetBytes hands out the backing bytes of a buffer-like value, and fxNewArrayBuffer copies bytes into a new ArrayBuffer. Nothing in it recognises or creates an Int32Array in particular. So identifierArgument falls back to fxIsArray, then reads "length" and each element through property access. That runs per element and cannot take a typed array at all. I'll add fxGetInt32Array, which returns false for non-objects and for any typed array type other than Int32Array. It checks the typed array type first, then reuses fxGetBytes, so the element pointer matches what fxGetBytes reports. I'll also add fxNewInt32Array, which makes the typed array and copies the integers into its byte pointer. It skips the copy when the count is zero, because an empty array's pointer may not be usable.

identifierArgument then tries the typed array path first and copies into a vector, which still happens before the descent. The Nuv setup calls definePostings. A test should insert with an Int32Array into a default index and an empty Int32Array, and round-trip counts through fxNewInt32Array.